The batch summary reports each file's peaks, gain reduction and speed, but nothing about loudness. Mastering work, especially with a batch that makes up an album, needs integrated loudness, loudness range and true peak for the input and the output of every file. It also needs the same figures for the whole set of rendered files taken as one programme. Without them, a user cannot check delivery targets without running a separate meter over every file. The terminal table and the JSON output should both carry these figures. Where a figure cannot be measured, they should show why rather than a number.

Right now renderBatch joins the workers, records the elapsed time, and writes JSON when a JSON path is given unless the run was interrupted. batchSummaryText prints one row per file with name, status, duration, input and output peak, max and mean gain reduction, and speed. batchSummaryJson lists the file records, the rendered and failed counts, jobs and elapsed seconds. Each RenderReport now carries inputLoudness and outputLoudness figures, plus shared pointers to the finished input and output LoudnessMeter. So per-file loudness is available, but the batch layer doesn't show it, and it has no album-level figure at all.

An album's integrated loudness and loudness range are not an average of the per-file values. They come from gating over every block of the whole programme. That is why the meters are kept on the report: the meter's gating blocks are what an album figure needs. After the workers join, I'll collect the input and output meters of every rendered file and pass each set to LoudnessMeter::together, storing the results as report.albumInput and report.albumOutput. Averaging the per-file LUFS would be simpler, but it would be wrong for gated loudness and meaningless for range. Once the album figures exist, I reset each file's meters. A batch can be large and the gating data shouldn't outlive its use. The per-file plots are probably drawn inside the render itself, but I should check that no plotting happens after this point, since resetting the meters would lose the short-term tracks.

For the text table I'll add six columns: integrated, range and true peak, each for input and then output. Integrated and range print with one decimal, true peak with two. An undefined figure prints loudnessText with an empty unit, so the column explains why it is empty instead of showing a bare dash or a fake number. I need to check that those reasons fit in nine characters, or accept that the column stretches. The header has to grow to match. A small helper that formats the six columns is shared by the file rows and a new album row. The album row appears only when at least one file rendered, which means failedCount below the file count. It shows the summed output duration and the highest input and output peaks seen across the rendered files. True peak for the album comes from together, so it should likewise be the highest. The album row leaves status and the gain-reduction and speed columns empty.

In the JSON I'll add an "album" object with inputLevel and outputLevel, built by the shared loudnessJson, and loudnessChangeLu from figureJson applied to loudnessChange. Undefined values become null, matching the per-file summaryJson, which now puts the same fields under inputLevel and outputLevel. Header changes declare figureJson and loudnessJson so the batch file can reuse them.

Edge cases: if every file fails, both meter lists are empty. together must then return undefined figures, and the JSON must emit nulls without crashing. Silent or very short files give undefined integrated loudness, because the gate rejects everything or there is no full block. Per file, the table shows the reason. For the album, silence from one file simply adds no gated blocks. I'm assuming the meter pointers are non-null whenever rendered() is true. That needs confirming in the render path.

Tests should pin down that the album integrated loudness of two files equals the loudness of the same audio measured as one concatenated stream, not the mean of the two. They should check that failed files are left out of the album, and that an all-failed batch produces no album row and null JSON fields. They should also check the column alignment of the header against data rows, and that the file reports' meters are null once the batch returns.